Every dialog that shows a skin background loads its own copy of the bitmap, even when several open dialogs use the very same resource. That wastes memory and GDI handles for no benefit. Dialogs should be able to ask for a background that all dialogs showing that bitmap share. It should behave exactly like today's per-dialog background: it is drawn, it can shape the window, and it is released once no dialog uses it. Separately, dialogs that never carry a window region should not have their frame recomputed and redrawn each time the background changes.

Right now SetBackgroundBitmap frees the old background, calls LoadImageW for a fresh DIB section, and marks it owned. It then turns on drawing, rebuilds the shape and invalidates the window. FreeBackground deletes the bitmap only when ownsBackground_ is set. Every dialog therefore holds a private copy of the bitmap. I want a second entry point, SetSharedBackgroundBitmap, that gets the handle from the shared SharedBitmap cache through LoadSharedBitmap and holds it in a std::shared_ptr<const SharedBitmap>. The handle stays unowned, so FreeBackground never deletes it. FreeBackground just resets the pointer, and the bitmap lives as long as some dialog still refers to it.

The steps after loading are the same for both paths, so I am moving them into a private UseBackground(HBITMAP). It assigns background_, enables drawing, calls RebuildShape and invalidates. There is one ordering trap. If a dialog sets the same shared bitmap again, freeing first could drop the last reference and unload the bitmap, only to load it straight back. So I take the new reference before calling FreeBackground. A null result from the cache falls through to UseBackground(nullptr), just as a failed LoadImageW does on the owned path. In both cases the background stays unset and the window gets no region. I should check how the rest of the file treats a null background_ while drawBackground_ is true, because both paths already end up in that state.

The second problem is in RebuildShape. When there is no shaping bitmap, it calls SetWindowRgn(hwnd, nullptr, TRUE) every time. That forces a frame recompute and redraw even on windows that never had a region. I'll record whether a region of ours is set, in shaped_. We only clear the region when shaped_ is true, and shaped_ becomes the success result of SetWindowRgn, with the region still deleted on failure. WM_DESTROY resets shaped_, so a window created again on the same object does not believe it still has a region.

Tests should pin down several things. Two dialogs given the same ID get the same handle. Freeing one leaves the other's background valid. Setting the same shared ID twice in a row keeps the handle and does not reload it. Switching between the shared and owned paths never deletes a shared handle, and it does free the owned one. Turning off shapeFromBitmap_ clears the region only when one was set. After destroying and recreating the window, shaped_ starts out false.